Playback spends too much CPU when the render queue holds a lot of audio. Trimming old input and output from the front of the queue shifts everything that remains, so with a long queue each trim copies almost the whole buffer again. Trimming should cost roughly the same per frame, however long the queue grows.

Today `DropBefore` clamps the output cut to `sent_` and the input cut to `InputEnd()`. It erases from the front of `output_` or `input_` as soon as at least `step` frames can go. Erasing from the front of a vector moves every element behind the cut. Once the queue holds far more than `step` frames, each drop moves nearly the whole buffer to free a small slice, and the cost grows with queue length. Raising `step` would only delay the problem. Swapping the vectors for a ring buffer would ripple into every caller that takes raw pointers through `OutputAt`.

Instead I keep `step` as the minimum and add a second condition: drop only when the dropped samples are at least as many as the samples kept. Then each frame is moved about once, amortised. I put the check in a small helper used for both buffers. It clamps a negative frame count to zero and multiplies by `channels_`. The subtraction is unsigned, so it relies on the dropped count never exceeding the buffer size; the clamps probably guarantee this, but I want to confirm it. A test should feed a long queue and check that no drop happens below half, that a drop happens once half is reached, and that the start positions and the frames read afterwards stay correct.